When a configuration has no file name yet, the log today reports "Unable to create  (no file name)" for its settings file. That happens after File > New and when the configuration path has no extension. Nothing has actually failed in these cases, so the line is a false alarm that users read as an error. The wanted behaviour is that a settings file which was never there to write says nothing in the log. Real failures to create a settings file should still be reported.

Today, reading or writing settings for a configuration whose settings path comes out empty logs "Unable to create  (no file name)". That covers a New configuration with no file yet, and a path like "a.b/file" with no extension. The editor test for New asserts that line, and so does the settings test for a path without an extension. Neither case is a failure, only the absence of a name, so the settings code should probably treat an empty path as nothing to do and stay quiet. The alternative of rewording the message would still log something for a non-event. Logging stays for a named file that cannot be created.

The tests need to flip. After newEditorConfiguration, the log should contain no "Unable to create" at all. The same goes for ReadSettings on an extensionless path, while getLastSettingsPath still returns "". Save As into copy.json must still write copy.ini with no error. Probably the no-aircraft startup case deserves a program-level check too, so that nothing is written at the file system root.